The argument table still carries TODO notes for library fixes that have since landed, so several refused inputs are never exercised. Wide text above U+10FFFF is not tried. The pixel-image entries (print, page draw and label draw from pixels) skip bad data lengths (0, 63, negative) and INT_MAX heights and strides, even though these are now refused. The JBIG compress entries never try a data length of 0. The table should cover these cases with their current expected outcomes, and the stale notes should go, so it reflects what the library guarantees today and catches regressions.

Today the wide-text generator W offers the value, null, an empty string, a 1 MiB string and a lone surrogate. A TODO says a code point above U+10FFFF should join once its fix lands. The fix is in, so I add L"a\x110000b" next to the surrogate as Bad. I also reword the comment so it says both are refused by every encoding. Since every row that uses W picks this up, the new case reaches all wide-text entry points at once.

The pixel-image generators are the main gap. PixLen tries only 64000 besides 64, and the TODOs explain why: 0 and 63 were still accepted, with 1 returned, and negative lengths plus INT_MAX height and stride were waiting on a shared shape check. With that check in place, an 8 x 8 gray picture of 64 bytes whose rows do not fit the given length must be refused. PixLen therefore gains 0, 63, -1 and INT_MIN as Bad, and 64000 stays Any. PixDim gains INT_MAX as Bad, which covers the overflow a width or height of that size would cause.

The stride was written inline in three rows as Ex<int>(8, {{7, Bad}, {0, Bad}, {-1, Bad}}). CP_Pos_PrintRasterImageFromPixels, CP_Page_DrawRasterImageFromPixels and CP_Label_DrawImageFromPixels each had their own copy. Adding INT_MAX to all three separately invites drift, so I pull the stride out into a PixStride generator beside PixLen and PixDim and use it in each row. A 7-byte stride is shorter than one 8-pixel gray row and stays Bad, as do 0 and -1. INT_MAX is new and is Bad because the rows can no longer fit in 64 bytes.

The JBIG compress rows need care. The old TODO asked for a data length of 0 as Bad, but the library now treats 0 as "not given" and reads the image from width, height and stride. So for CP_Image_GetCompressToJBIGDataLength and CP_Image_GetCompressToJBIGDataBytes I add 0 as Any, not Bad, and note that meaning in the comment. The cases for -1, 63 and, on the length call, LLONG_MIN stay Bad. Their stride generator is left as it is, since it already lists INT_MAX.

Several other TODOs are now stale and I remove them. These are the /dev/null note above the serial opens, the note that CP_CRC_Encrypt does not store the random value when its buffers are null, the note about a JBIG header with a huge height, and the note about broadcast configuration waiting longer than its time-out. For those I drop only the comments and leave the rows as they are. Whether any of them should also get a new case or check probably needs its own look against the merged fixes, and I don't want to guess expected outcomes here.

For testing, the rebuilt table should now try each new value against its row. The above-U+10FFFF string should be refused everywhere wide text goes. Data lengths 0, 63, -1 and INT_MIN, and INT_MAX for width, height and stride, should all be refused by the three pixel entry points. A data length of 0 on both JBIG compress calls should pass without being treated as an error. If any of these pass when they should fail, or fail when they should pass, the library's shape or encoding checks have regressed.